The CSV export writes every text exactly as it is. A spreadsheet that opens the file takes a field beginning with =, +, -, @, a tab or a carriage return for a formula. It then shows a computed value or an error instead of the file name or text we wrote. Such fields should open as plain text.

Today the writer quotes a field that holds a comma, a double quote or a line break, and doubles any double quote inside it. It ends every row in CR LF, writes U+FFFD for invalid UTF-8 and puts a byte order mark first. Quoting does not stop a spreadsheet from evaluating a field. So a name such as "=SUM(...)" or "-x" arrives as a formula. I will put an apostrophe before such a field, because spreadsheets read a leading apostrophe as "this is text" and do not display it.

The check has to look past any apostrophes the field already begins with. Probably a spreadsheet would otherwise strip the field's own first apostrophe, so the visible text would differ from ours. The added apostrophe must still go through the usual quoting. The header comment needs updating, since texts no longer all stand "exactly as they are". Tests should cover each of the six leading characters and "'=" and "''+" forms. They should also check that a dash in the middle stays untouched, that empty fields stay empty, and that a prefixed field containing a comma is still quoted.